The interpreter's internal structs are inconsistently named. Some result types already spell their data members in PascalCase (the evaluation result's Ruleset, Version, Checksum, Decision), while Scope, PathSegment, ExprNode, CompiledExpression, CompiledFunction and the neighbouring evaluation, pipeline, operator and benchmark structs use lowercase names. Readers have to keep two conventions in mind and guess which one applies where. Every public data member of these structs should follow the PascalCase convention, with no change in behaviour, so that the code reads uniformly and new fields have one obvious style to follow.

Today Scope carries vars, functions, functionTable, operators and depth. PathSegment has name, index and isIndex. ExprNode has form, step, rooted, root, bound, expr, op, function, text, first and count. CompiledExpression holds nodes and segments, and CompiledFunction holds name, params and body. Meanwhile EvaluationResult already uses Ruleset, Version, Checksum and Decision. Field names therefore tell nothing consistent about style, so I am renaming every data member in these structs to PascalCase. Methods keep their lowerCamel names: Scope::with and CompiledExpression::empty stay as they are. Only the body of empty() changes, to read Nodes.

The main difficulty is that several of the new member names equal type names that are visible in the same scope. Scope's FunctionTable and Operators members are declared with types that are also called FunctionTable and Operators, and ExprNode gets a member named Root of type Root. Once the member is declared, the unqualified name inside the struct refers to the member, not the type. The order of declaration also matters to the compiler. So I qualify those types as pelg::FunctionTable, pelg::Operators and pelg::Root, and write the default as pelg::Root::Data. This keeps the public spelling consistent without renaming the types themselves.

The nested Step enum would collide with a member called Step in the same way. Here the enum is local to ExprNode and is only referenced through it, so I rename it to StepKind and let the member take the name Step. This costs less than renaming the member to something unlike the rest. Form is the awkward one: the enum keeps its name and the member is also called Form, initialised from Form::Invalid. I need to make sure every compiler we build with accepts that, because inside the struct the name now finds the member. Any qualified use such as ExprNode::Form::Call elsewhere needs a look to confirm it still names the enum and not the field.

The renames reach every user of these structs. In the evaluator, lookupCompiled reads node.Rooted, node.Root, node.First and node.Count, plus plan->Segments and segment->Name. Any code that builds ExprNode or PathSegment, and any code that switches on the step kind, needs updating, and StepKind replaces Step wherever the enum is named. Request binding writes e.Scope.Vars, e.Scope.Functions, e.Scope.Operators and e.Scope.Depth, so Evaluation's own members (Scope, Entity, Data, Roles, Result and the rest) move to the same style. Arity's Min and Max, BuiltinOperator's Eager and Name, the CallForm helper, pipeline::Rule's Object and the benchmark Workload get the same treatment so the convention holds across the interpreter. Designated initialisers and aggregate construction of these structs are easy to miss, and I should search for them explicitly.

Nothing about behaviour is meant to change. Error messages such as the wrong-count text are built from the same values, only through renamed fields. Scope::with still copies the shared variables, functions, function table, operators and depth, and only binds one extra root.

Since this is a pure rename, the check is a clean build on every configured compiler followed by the existing suite passing unchanged. Evaluation results, messages and the benchmark workloads should all match what they produce now. If anything, a test that walks a compiled variable path through both object members and list indices is worth having, because it exercises the renamed PathSegment and ExprNode fields together.